After a lone change fails with "commit unknown" because the server connection broke, the connection stays closed. The next change then fails the same way, with a needless warning that it may have been stored, although nothing of it was ever sent. The next action should reconnect by itself and go through. Statements that are retried after a break should also be only those that truly change nothing on the server. Separately, server error messages show wide gaps in message boxes where the server's hints are indented.

Today Database::exec sends the statement and only learns of a broken connection from the failure. Outside a transaction, anything that reads() rejects becomes CommitUnknown. After such a failure the driver probably leaves the connection closed, so every later change fails with ConnectionLost and is reported as CommitUnknown too, even though nothing reached the server. The fix is to check before sending. If no transaction is open and the connection is already known lost, I reconnect first. Nothing of the current statement has left, so this cannot double-send. I'll call it at the top of exec and in begin() on the server, next to the existing retry that reconnects when transaction() fails. I rely on connectionLost() reporting the driver's closed state; that still needs a look.

The same spot shows a weakness in reads(). It treats any statement starting with "with" as a read, but a CTE can carry an insert or update. A select can also call setval, nextval or an advisory lock, and those change server state. Retrying any of these after a break could apply them twice. I'll narrow the test to selects only, lowercased, and refuse any text that mentions setval, nextval or advisory. Being over-cautious only costs a CommitUnknown where a retry might have been fine. The header comment on exec should describe the new order: reconnect first, then the retry rule.

While in errorOf, libpq indents its hints with tabs, so I'll turn tabs into spaces. A test should cut the connection, expect CommitUnknown for the first update, and check that the row count is unchanged. Then the same update should return 1 without an exception, and the new name should read back.